The CLI safety tests that serve a stalling telephone from inside the test process each repeat the same setup: build the model, add a stall rule, start the server on a thread, poll until a number of commands have arrived, then stop and join it. The copies are drifting apart. Worse, when an early assertion fails, the test returns with the serving thread still running, which aborts the whole test binary instead of reporting a single failure. I want one shared way to serve such a telephone that always shuts down cleanly, whether the test ends normally or not.

Three tests serve a telephone from this process: the stop during a stalled copy, the stop during the list, and the second program being told the telephone is in use. Each builds a `TelephoneModel` with PIN 9174 and `GenerateRecordings(n, 2)`, puts a single `FaultRule::Kind::Stall` rule into a `FaultPlan`, hands both to a `PhoneServer`, and runs `Serve` on a `std::thread`. It then polls `Received()` every 5 ms, up to 2000 times, and at the end calls `Stop()` and `join()` by hand. Besides the number of commands waited for (6, 4, 3), the stall rule ("2@4:30000", "2@2:600", "2@1:30000") and the recording count (3, or 5 in the list test) differ.

The failure mode worries me more than the repetition. `ASSERT_EQ` returns from the test body. In the stalled-copy test and the in-use test, an `ASSERT_EQ` on `Received()` comes right after the thread starts, so a failure there destroys a joinable `std::thread`, and `std::terminate` takes down every other test with it. Any other early exit from those bodies does the same. The stop-and-join has to live in a destructor, not at the bottom of each test.

So I'll put a small helper class in the test file, `ServedTelephone`. It takes the emulator folder, the stall rule as a string, and a recording count that defaults to 3. It owns the `PhoneServer` and the serving thread. Member order matters here: the server is declared before the thread, so it is fully built before the thread's lambda calls `server_.Serve()` through `this`. The destructor calls `Unplug()`, which returns at once if the thread is no longer joinable and otherwise stops the server and joins. That makes an explicit early `Unplug()` safe too, and two of the tests need one: they check the saved folder and the error output only after the server is gone, so they keep calling it at that point. The in-use test can drop its trailing stop and join and leave the cleanup to the destructor. I considered a gtest fixture, but these tests already derive from `CliSafetyTest`, and only some of them want a served telephone, so a local RAII object is the smaller step. A static `Stalling` helper builds the fault plan, so the constructor's initializer list stays readable.

The polling loop becomes `WaitForCommands(n)`, which returns the count actually reached. Callers then write `ASSERT_EQ(telephone.WaitForCommands(6), 6u)` and keep the same limit of 2000 tries of 5 ms each. A plain `Received()` stays available for the in-use test, which checks afterwards that the second program sent nothing. That accessor is `const`, so I need to confirm that `PhoneServer::Received` is callable on a const object.

Destruction order in the in-use test also needs a look. The telephone is declared before the `first` child process, so the child is destroyed first and the server afterwards. That matches the old flow, where the server outlived the child. The first program has already been killed by then in any case.

No behaviour under test changes, so the tests themselves pin it down. The command counts (6, 4, 3), the exit status 130 after a stop, the "已中断" message, the empty saved folder, and the in-use message with no extra commands received must all still hold. A failing wait should now give a normal assertion failure instead of a terminated process.